The program page's Auto-detect and Multiple buttons do nothing today, because their service functions are not connected. Auto-detect should search the COM ports for the controller, leave the found port selected, and show the found model and version on the parameter page. Multiple should read or write many programs in one run. While either of these long dialogues runs, the window should show its progress and offer a way to cancel. Otherwise users cannot run these services from the window at all.

The main window already implements Operator and PageContext, so the pages reach the link, the message log and runDialogue through it. It offers nothing for reading or setting the parameter page's model and version. The port search needs to start from the current ModelIndex and VersionIndex, and after it ends it has to push a found identity back. So I am adding controllerModel, controllerVersion and setControllerModel to the window. The first two return the window's ModelIndex and VersionIndex, and the setter forwards to the parameter sheet's takeIdentity. That method checks the radio buttons under signal blockers, so no enter handler runs. It rebuilds the list only when asked, which the program page does when the search found something. An out-of-range model index is ignored there.

A run over many programs wants each program to start on a clean message area. So the window implements clearMessages by emptying the page's memo. Operator's default does nothing, so views that keep a running log are unaffected. For feedback during a dialogue I am creating a progress strip over the link in the constructor and adding it to the outer layout under the pages. Its Cancel caption comes from catalog entry 74 once the catalog has loaded. The window keeps a plain pointer to it, with Qt parenting handling its lifetime. The header only needs a forward declaration of QtProgressStrip. Tests should pin down three things: a stopped search leaves the port as it was, a found identity rebuilds the list, and clearMessages empties the right memo.